Today the browser that opens shortcuts is set only by the browser.dat beside the program or by Windows' default. A user cannot pick their own browser without editing the install folder, which is shared and may be read-only. Users want a /choose command that lets them pick a browser from a list and keeps that choice for them alone. A choice that a launch would refuse should be turned down when it is made, not when a shortcut is opened.

Right now Main reads the first line of browser.dat in ExecutableDirectory and falls back to GetDefaultBrowserCommand when that line is shorter than kShortestTemplate. Both sources are shared, so there is no per-user choice. I want a user's browser.dat in a Linkvane folder under their local application data. A launch should try it first, then the program's own copy, then Windows' default. ReadUserTemplate returns "" when UserTemplatePath yields nothing or fails, so the existing fallbacks still work. Running ContinueOnError around the path lookup means a missing folder is treated as no choice, not as an error.

The chooser has to judge a command the way a launch would. StartBrowser does the checking inline: it throws on an empty command, refuses a command interpreter by name and by the resolved file when a URL is passed, and looks the program up with FindProgram. I'll split that into ProgramToStart so StartBrowser and TemplateRefusal share the same refusals instead of keeping a second copy. TemplateRefusal tries the command with a plain web address in place of the URL and returns the message a launch would show, or "". Tests should check that a user template beats the program's browser.dat. They should also check that a cmd.exe or batch-file template is refused with the interpreter message, and that a template naming a program that cannot be found gives FindProgram's error.